The scene class's state, including its scroll axes, effect list, message list and sub-step counter, is reached through its public data members from hero code and tests. It should be reached through accessors so the class can own its state and later change how it stores it.

Today callers write straight into members such as m_ScrollX, m_ScrollY, m_EffectList, m_MessageList and m_nSubStep. Examples are cHero::UpdateScreenRect, OnMovedX and OnMovedY, and many test fixtures that set scroll positions before drawing. As long as those members are public, any change to their layout touches every caller. I am giving the scene accessors: ScrollX(), ScrollY(), Effects() and Messages(), with const overloads for the const cStageWorld in UpdateScreenRect, and BeginSubStep() in place of assigning m_nSubStep.

The accessors return references, so callers still set m_dPos and m_bAuto on the axis object they get back. That keeps this to a mechanical rename, not a redesign of cScrollAxis. This test file only needs ScrollX() in the auto-scroll hero overlay case, and behaviour does not change. The existing pixel-comparison tests already cover it. I still need to search the rest of the project for other direct member uses before making the members private.